Results can now arrive from devices at the tables, but a stored result does not record where it came from. The desk cannot tell a table-sent result from one typed in by hand. Each saved result should carry the table entry it came from, and desk entries should be marked as such.

Today SaveResult checks the decision and passes the winner, games, writeGames flag and decision on to Database::RecordResult. RecordResult writes the ResultWinner row through WriteWinner. Nothing there names a source, so a result that comes from a table device looks the same as one entered at the desk. The schema upgrade now adds an idEntry column to ResultWinner, plus a TableEntries table. So the save path needs to carry that id all the way down to the INSERT.

I am adding an idEntry parameter to SaveResult and passing it straight into RecordResult. In the header it defaults to 0, and so does the parameter on RecordResult and WriteWinner. That keeps every desk caller unchanged, and 0 is what older rows mean after the upgrade. Only the code that handles table entries needs to pass a real id. A test should pin down the ResultWinner columns and probably check that a desk save stores idEntry 0 while a table save stores the given id.